The keyboard commands are fixed, and players can't change them. Players want to bind their own key to each command and have those choices come back at the next start. Whatever the settings file holds, every command must end up with a valid key, and no two commands may share one.

Right now InitializeIniFile reads the port and hostname. When the stored version is older than 107 it installs default.ini. Then it writes "version" = "107" and copies the host and port. It never touches key bindings, so a rebinding the player made in an earlier session would be lost. The keys module in shell/keys.h will own key_binding, loading and saving. I'll call KeysLoad from InitializeIniFile right after the version is written. That way the default.ini install has already happened, and the bindings come from the current file. Putting the call here, and not somewhere in start-up, keeps all settings reading in one place. The header comment for InitializeIniFile needs updating to say this.

KeysLoad has to cope with a broken or hostile kr.ini. An entry may name no valid key, and two commands may share a key. A test should run a fuzzed ini through InitializeIniFile. It should then check that every key_binding[i] has a KeysKeyName and that all KEY_COMMANDS bindings are distinct. After that it should call KeysSave alongside ShellSaveSettings.